There are two identical templates that call a function pointer only when it is non-null and otherwise return a zero value. HostCall covers the host's Desklet functions and CallEntry covers a module's entry points. Keeping two copies in step is error-prone. They should become one shared helper that both the widget side and the host side use.

Right now this header declares HostApi and defines HostCall. The host-side header that holds the module's entry points defines CallEntry. Both bodies are the same. Each works out the result type from the call, and when that type is void it calls the pointer only if it is set. Otherwise it returns the call's result, or a value-initialised Result when the pointer is null. Neither template has anything to do with the host or the module, so one shared header in the platform area makes more sense than having one side include the other's header. That header would be call_if_present.h, next to host_contract.h. Both headers then drop their local template and the type_traits include, and pull in the shared one instead.

The name CallIfPresent describes the behaviour for both uses, so every call site changes. That covers the drag-and-drop activation, the property sheets, the album-art and pause layers, the frame composition and show/hide, and the DropTarget callbacks. The header comment needs updating to match. A test should check three things: a null pointer gives 0 for a non-void result, a null void function does nothing, and a present pointer gets its arguments passed through unchanged.